The assembler cannot yet express several things the program file format allows. A call frame's flags are limited to a single byte, even though the open step can carry flags up to 0xFFF. There is no way to declare a second return-code area. The "extended file status" option and the "frame takes errors" option cannot be set either.

Users need these so their assembled programs can exercise the matching interpreter behaviour. Programs that use none of these features must produce exactly the same files as before. Misuse needs clear, line-named errors:
- flags out of range
- a second return-code item without a first one
- a second return-code item whose width differs from the first

Today `frame.open` takes an optional options byte. The assembler reads it with `number_in(l, "options byte", 0, 255)` and stores it as a `std::uint8_t`. `ProgramBuilder::frame_open` then emits 0xE4, a control byte of 0xE0 or 0xC0, the parameter count, and the options byte. The control byte's low four bits are always zero, so flags above a byte can't be encoded. The profile puts those bits there and signals that a program uses them with header byte 188 bit 3. That same bit also announces a second return-code area, referenced by field 122. Neither the field nor the directive exists yet. The directory entry's option byte at +12 is hard-coded to 0, and nothing sets byte 142 bit 0.

I widen the frame flags to a 16-bit value limited to 0xFFF. The assembler's message becomes "frame flags must be 0 to 4095". The high byte is ORed into the 0xE0 control byte, and the low byte is still emitted after the count. Byte 188 bit 3 must be written only when it is needed: any high bits in the flags, or a declared second return code. If I set it whenever options appear, every existing program with frame options would change its header. So the builder records a flag only when the high byte is nonzero, and `build` combines that with the second return-code check. `RequestOptions` then gets both the entry-code-area bit and this bit. A plain byte of flags such as 255 keeps control 0xE0, and byte 188 stays 0.

For the second return code I add a `returncode2` directive. In `build` I validate it: the first return-code item must exist, and the second must have the same length. Each failure names the item, since these errors come from build time rather than from a particular line. Its reference goes into field 122. When no second area exists, `kNoReference` is written into field 122 but only if the flags word bit is set. A program using just high frame flags therefore shows 0xFFFF there, and an untouched program keeps 0.

The two error options go through the existing `option` directive. `extended-file-status` ORs 0x01 into `Options142`. `frame-takes-errors` ORs 0x02 into a builder-wide entry options byte, which `directory_section` writes into every entry at +12. I'm choosing one per-program value rather than a per-entry setting because the option is declared once for the program. Every entry carrying it matches that.

Edge cases to keep in view. Flags of exactly 0xFFF are valid, while 4096 fails in the assembler before reaching the builder. The builder's own check stays as a guard. The interpreter refuses flags above 0x3FF at run time, but the format can still carry them, so the assembler doesn't reject them. A second return-code item declared without a first fails, even if its width happens to be legal.

The test should cover three programs:
- flags 255: control byte 0xE0, `RequestOptions` 0, field 122 zero
- flags 0x3FF: control byte 0xE3, bit 3 set, field 122 at 0xFFFF
- a returncode plus returncode2 program: bit 3 set, field 122 and field 118 holding the two items' references

A fourth program should set both options with two entries, checking byte 142 bit 0, option 0x02 in both directory entries, and `RequestOptions` still 0. The error table should gain the flags range message on line 3 and the two build-time return-code messages.